Today the same key does different things depending on where the focus is. F6 in the SQL editor runs the editor's own Execute, but anywhere else it runs the main window's global Execute. Ctrl+Shift+D in the connection pane duplicates the connection, but elsewhere it runs the main window's duplicate. Some commands also show a key in their menu caption that they do not actually hold. This is confusing and hard to learn. Each key should run one command wherever the focus is, and captions should show only keys that work.

Right now the routing test pins a "focused window wins" rule. With focus in the editor, F6 runs "editor CmdExec". With focus in the pane, Ctrl+Shift+D runs "pane DublicateConnection". Everywhere else, the main window's GLOBALEXECSQL and RefDublicate get the key, except that Ctrl+Shift+D in the editor runs "editor RefDublicate". Separately, when two commands share a key, the one that loses it keeps the key as text in its caption, after a tab. That is why the test checks that LOADODBC's text ends with Ctrl+O, and other tests check the same for NoZoom, RefactorDeleteComment and the main window's shared pairs. So a key's effect depends on focus, and the menus advertise keys that do nothing from that item.

I want one rule: a key has one command. When the main window already holds a key, a child window's command with that key loses its shortcut entirely, and the main window's command runs even while the child has focus. I could keep the child shortcuts and tune their contexts so they win less often, but the focus dependence would remain. Dropping the key from the loser is simpler to reason about and to test.

The edge cases need care. Ctrl+O must still reach the pane's ConnectToDB, because the main window's ODBC configurator gives that key up. Ctrl+Shift+D in the editor still lands on "editor RefDublicate", and the other F6 and Ctrl+Shift+D cases stay the same. Dropping the caption hints is part of the same move, since a key in a caption that the item does not own is misleading. The other caption tests now expect no tab in the text, and NoZoom reads just "No zoom". Inside the editor, Scintilla's own bindings such as Ctrl+L would also shadow a program key, so those probably need unbinding too.

The renamed test should route each key by focus and assert the new owners: "main GLOBALEXECSQL" for F6 in the editor and "main RefDublicate" for Ctrl+Shift+D in the pane. It should also assert that CmdExec and DublicateConnection have empty shortcuts, that LOADODBC's text contains no tab, and that no ambiguity errors were recorded.